Screen-reader users cannot use the main form. Its controls have no names. The two "save results" options come across as two separate toggles, not one choice. The export progress text is never announced. Every control should carry a meaningful name and role so assistive tools can describe the form.

Today Option1 and Option2 have auto-exclusive turned off, because stored settings may clear both. That is why assistive tools see two independent buttons. Frame4 is a plain QFrame holding Text1 and PushButton7, so it offers no grouping to name. I will keep both options auto-exclusive and select Option1 by design. I will make Frame4 a flat, captionless QGroupBox so it can carry an accessible name and still disable the folder box and browse button together. That also lets me drop the QFrame forward declaration and includes.

With exclusivity on, setOptionValue must do nothing when the value already matches. Otherwise the first start would rerun the click handler. Its documentation should say so.

Tests should pin down several things. The first start writes only Location. An unreadable Option1 or Option2 reports line 138 or 140 and leaves Option1 selected. Each control exposes its name and role. The progress text reaches the accessible description.